Findings about standard resources in the firmware reports are built by splicing translated kind words ("melody", "Java files") into translated sentence frames, so translators never see whole sentences and cannot get grammar right in other languages. Each report sentence should translate as a whole. The two checkers also each read Memory.ini on their own, and that should be shared.

Today the header offers `kindWord` and `kindPlural`, which return a translated word per manager kind. Callers build phrases such as "the standard %1 of slot %2" or "%1 entries match the firmware" by filling in that word. A translator gets "melody" on its own with no context and a frame that assumes English word order and agreement. The picture case already needed a special whole sentence ("standard pictures are well formed in the firmware"), which shows the splicing doesn't hold. Instead I'll keep, per manager, a static table of untranslated `QT_TRANSLATE_NOOP` strings in the "Report" context: the resource label, the standard label, the entry label, and the two tally sentences. Callers translate them when they use them. `StandardResource` gets `standardLabel()` and `entryLabel()` next to `label()`, so callers stop assembling slot phrases themselves.

The file-local `tr` helpers go away in favour of explicit `QCoreApplication::translate` calls, which keeps lupdate extraction straightforward. The Memory.ini reading that is copied into both the Matcher and the Porter constructors moves into one `memoryIniLines` function, which returns an empty list when the file can't be opened. A test should check that each kind yields its own sentences, that the picture tally wording stays as it is, and that a missing Memory.ini gives no lines.